When the host program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service stop), it simply dies. The settings are not written, unsaved site changes are lost without any question, and an upload cut short is never reported, so the technician may not know to upload again. A stop signal should instead close the window the way File > Exit does: end any open dialog, ask the usual questions (Cancel keeps the window), stop the link, report an interrupted upload, save the settings and exit cleanly. A second signal while the window is still asking should end the program without further questions.

Right now the program installs nothing for SIGTERM, SIGINT or SIGHUP, so the default disposition ends the process on the spot. Everything the normal close does is skipped. That includes SaveSettings through the frame's destroy hook, the save question from CanCloseDocument, stopping the link, and the new interrupted-upload message. A test that raises one of these signals in-process today simply kills the test runner.

Nothing Qt-related can run inside a signal handler, and calling QApplication::quit from one is both unsafe and wrong in intent, because it would skip the questions. So the signal has to be caught and handed to the window thread as an ordinary Qt signal. I'll put that in a small watcher object that exposes a stopRequested(int) signal and reports whether it is actually watching. The app's OnStopSignal then runs between events, never in the middle of a save. The watcher must put back whatever disposition it found when it goes away. Otherwise it leaks into later code and tests.

OnStopSignal has several cases to handle. A modal dialog such as the About box runs a nested event loop, and the close must not queue up behind it. So every visible top-level QDialog is rejected, as Escape would, checking that each is still alive, since rejecting one may end another. Then the window closes through the same path as File > Exit, so Cancel on the save question keeps it open. A later signal must ask again rather than be swallowed. A second signal while the questions are up (closing_ or a pending signal close) exits with 128 plus the signal number. In that case the app's destructor stops a still-running link and writes any cut-short upload to stderr, since no window is left to show it.

The tests need to pin down three things. First, in-process: for each of the three signals, raising it with the watcher alive delivers exactly one stopRequested carrying that signal number. Once the watcher is gone, sa_handler matches what it was before. Second, end to end: launch the real binary through a child-process helper, signal it, and require exit status 0 (closed, not killed) and a stored Settings/BaudRate of 115200. The store is reset first with PortNum 0. There is a race here: a signal sent before the handler is installed would kill the child outright. So the test polls /proc/<pid>/status until the SigCgt mask shows the signal is caught, and only then sends it. The mask is hex, with bit signalNumber−1 set.

Third, the dialog case. With a modified document and the About box open, calling OnStopSignal from inside the dialog must make OnCommand(kAbout) return. A 5-second timer that rejects the box and clears a flag keeps the test from hanging and lets it tell a signal-driven close from the timeout. After that, one save question is asked and Cancel leaves the frame visible. A second signal with Discard hides the frame, and the question count is now two.

The test file also needs the QSignalSpy, csignal, ChildProcess and watcher headers, plus a Q417HOST_PATH definition from the build so it can find the binary. main probably has to create the watcher and connect it to OnStopSignal, and that wiring still needs a look.